When the simulated unit wakes from sleep, it sends DC_WAKEUP and answers commands right away. A real processor is busy for a while as it wakes, and commands sent then go unanswered. The host's handling of that case cannot be tested today. The simulator should be able to reproduce it, with a settable wake time, including a wake that never finishes until an operator says it is ready.

Today, pressing ON while asleep clears asleep_ and queues DC_WAKEUP at once, and handlePacket answers every packet normally. I'll add a wake-busy duration to the unit. Zero keeps today's behaviour. A positive value sets waking_ and queues DC_WAKEUP with that delay. A negative value sets waking_ and queues nothing. While waking_ is set, handlePacket still records the packet but returns no answer.

The busy time should end when DC_WAKEUP actually leaves the line, not by a timer inside the unit. So the server calls wakingDone() as it sends that packet. For the never-ending case, finishWaking() emits DC_WAKEUP and refreshes the display; a new "ready" console verb calls it. The options, the server setter, the console help and a snapshot waking flag need updates too.

A test should cover an instant wake, a busy wake from the host key and from the console, and a never-ending wake ended by ready. In each busy case it should check that a request sent while waking stays unanswered, and in every case that the next one is answered.